ztv-setup cannot open a configuration file whose name is not valid UTF-8 when the file is named on the command line or passed on to an already running copy. The name goes through Qt strings on the way in, the bytes come out changed, and the file is not found. The path should reach the loader byte for byte, made absolute against the starting folder. Also, when the `--sim-can` file cannot be used, ztv-setup exits with status 2, the code for a refused command line. It should exit with 1, as ztv-tool does for a file it cannot use.

Today `program_arguments` reads `QCoreApplication::arguments()`, drops the first entry and turns each `QString` into a `std::string` with `toStdString`. That is a decode from the locale followed by a UTF-8 encode. For a name that is not valid UTF-8 the round trip is lossy, so the string that reaches `parse_setup_options` is no longer the file on disk. The path then goes through `QFileInfo(...).absoluteFilePath()` as a `QString` twice: once for `open_config_file` after the window is up, and once for `hand_over_file` when another copy is already running. Both paths can lose bytes the same way.

I'll take the arguments from `argv` directly. The `QApplication` constructor has already removed Qt's own options such as -platform and -style from `argc`/`argv`. I still need to confirm that the `QApplication` in `run_setup_program` is built on this same `argc`, so the count it updates is the one I read. Since `parse_setup_options` already takes `string_view`s, I can build the vector straight over `argv`. That also removes the separate storage vector. Using `std::min(argc, 1)` as the start keeps it well-defined if `argc` is 0. For the absolute path I'll use `std::filesystem::absolute` and fall back to the name as given if it reports an error, rather than failing. On POSIX, `path::string()` hands back the bytes unchanged. On Windows the narrow conversion probably behaves differently, and that still needs a look. I'd rather not use Qt's `encodeName`/`decodeName` around `QFileInfo` here. The value is already bytes, and keeping it bytes from `argv` to the loader is the whole point.

This reaches the window. `open_config_file`, `open_handed_over_file`, `load_config` and `pending_open_` move to `QByteArray`. A `QString` overload of `open_config_file` stays, and it encodes with `QFile::encodeName`, so callers that have a `QString` keep working; the file dialog in `on_open_config` encodes the same way before it calls `load_config`. `remember_folder` still wants a `QString`, so it gets `QFile::decodeName(path)`. The error text in `load_config` uses `path.toStdString()`, which is the raw bytes. `hand_over_file` now receives a `std::string`. Its signature, and whatever carries the path to the running copy and feeds `open_handed_over_file`, must keep the bytes intact. I still need to check that code.

Separately, when `sim::load_can_replay` gives no traffic, `run_window` returns 2. Elsewhere in this file 2 means the command line was refused, as in the `parsed.error` branch. A readable option naming an unusable file is a different failure, so it should return 1, matching ztv-tool. The command-line error path keeps returning 2.

Tests should cover four things. A name with bytes that are invalid UTF-8 must arrive in `parse_setup_options` and at `load_config` unchanged. A relative name must become the starting folder joined with it, and a name `absolute` cannot handle must come back as given. A hand-over to a running copy must carry the same bytes. A bad `--sim-can` file must exit 1 while a malformed command line still exits 2. An empty or one-element `argv` must yield no arguments.